Several source files in the UI layer are formatted inconsistently. Some include blocks are out of order. Some wrapped calls and conditions break at odd places. One switch packs `case` labels and returns onto single lines while the rest of the code does not. Initializer lists are aligned by hand. Running the code formatter over the tree today produces a large unrelated diff, so real reviews get mixed up with whitespace noise. I want these files brought to the project's formatting style, without any change in behaviour, so later formatter runs are quiet.

The page-building file compiles and works, but its layout does not match what the formatter produces. In the include block, `<cstdlib>` sits between `<QGridLayout>` and `<QGroupBox>`. A case-sensitive sort places it after `<QVBoxLayout>`, because uppercase letters sort first. In `PageKit::Make`, the DropList test for the filter-type boxes is broken inside the parenthesised `endsWith` chain. The `tables_.PointLabels[...][...]` lookup in `BandStrip` and the gain-slider `static_cast<Slider*>` are wrapped by hand in ways the formatter would redo. `SliderMaxOfScale` puts each case and its return on one line, for example `case 8: case 9: return 400;`. The opening string of `FilterTypeItems` is also padded one space short of its column.

The cause is simple. These lines were written or edited by hand and never run through the formatter. Nothing here is a logic problem. The wanted result is whatever the formatter emits at the project's column limit, which looks to be about 100 characters. I will not hand-tune the layout, because the next formatter run would undo it. Reformatting the whole file the formatter's way is the only form that stays put.

I also have to keep the semantics exact. In `SliderMaxOfScale`, every value must stay attached to the same labels: 6 to 360, 7 to 142, 8 and 9 to 400, 10 to 100, 11 and 26 to 250, 12 to 80, 14 and 25 to 34, 15 and 22 to 40, 16 to 7, 17 to 19, 18 to 500, 20 and 24 to 60, 21 to 14, 23 to 4, 29 to 200. The default returns 80 and keeps its "master volumes" comment. Splitting grouped labels onto separate lines must not turn a fall-through into something else. In `Make`, the `&&` must still bind the DropList kind check to the whole parenthesised OR of the three suffixes, "HPTypeBox", "LPTypeBox" and "HP2TypeBox". Moving `<cstdlib>` is harmless, since standard headers do not depend on Qt include order. The list returned by `FilterTypeItems` must keep the same strings in the same order, because a DropList probably maps item positions to device values.

The same pass applies to the files that change with this one. The main form reorders `<QSerialPortInfo>` before `<QStackedWidget>`, re-aligns the `TextsOf` caption tables, the `navCaptions` and `shown` arrays, and the title-strip button table, and rewraps a `MakeAs<BitmapButton>` call. The bindings header folds `BindingOf` onto one line. The entry point rewraps the `--language` option, the `--tcp` error message and the `FormMusTabBtnClick` lookup. The page-kit header puts `BandStrip` and `MixRow` declarations on the lines the formatter chooses. In the caption tables and the nav arrays, each element must stay at the same index, since captions pair by position and `shown` lines up with `NavigationButtons` tags.

I will run the formatter over the tree rather than editing by hand, so the result is reproducible. Another run should then change nothing, and that is the real check. Other files outside this set may still need a look in the same pass.

For testing, the behaviour should be identical. A build plus the existing tests should pass unchanged. A useful pin is a formatter check in dry-run mode that fails on any difference, so drift cannot come back. If there are tests around `SliderMaxOfScale`, the filter-type item list or the nav captions, they should keep passing without edits. That confirms the reflow did not move a label or a value.